Expanding or refreshing a folder with thousands of subfolders in the folder tree stalls the user interface. All of its child items are built, and the old ones torn down, on the user-interface thread. That work should happen off that thread, so large folders open and refresh without a visible hang.

Today SetFolderChildren takes the SubfolderRecord list from the enumerator and builds one CSlTreeNode per record through NewFolder on the user-interface thread. Each node gets its name, its path and its row there. DiscardChildren drops the old nodes on that same thread. For thousands of entries this is the slow part. The enumerator already runs on a worker, so it can also build the nodes and put them in its Result beside the records. I split node building in two. A free MakeFolderNodes in the node header fills in names, paths, link, has-children and rows, and has no model state, so it is safe on a worker. The model then only runs Adopt, which sets the id, parent, root and network flag and registers the node by id. NewNode and NewFolder route through Adopt too. That is why the network flag moves from NewFolder into Adopt.

The old nodes need a cheap exit as well. A static Free can hand a large batch to a worker. Merge in the view now passes the Result so its nodes can be moved into SetFolderChildren. Merge still reads the records for its name comparison. The header of MakeFolderNodes has to include Subfolders.h. The test should create thousands of subfolders, expand the folder, then remove one folder, add another and refresh. It then checks that the new children can be found by id, sit under the right parent and carry correct paths, and that the removed folder is gone.